`lundb check` misses some word-index damage. When a bit flip or similar damage leaves a generation's record boundary list decodable but wrong, every structural check passes. Searches can then give wrong counts and nothing reports the problem. The check should compare each indexed record's span against the record's stored text and report a mismatch. The formats carry no checksums, so this comparison is the only place such damage can be caught.

Right now CheckTableIndexes opens each field's index and runs FieldGenerations::Check, which verifies that generations open, that lists decode within their bounds, that chains end, that trie nodes lie inside the file, and so on. It then compares the index's RecordCount with the table's record count. None of this looks at the records themselves. A boundary list can be well-formed yet describe the wrong spans, and that passes. The corruption test reflects this: it expects the damaged session's first searches to give the clean counts even when only the check found the damage. That expectation cannot hold for this kind of damage, so the test has to relax it. The test should keep `first == expected` only in the found branch, and count the case as found by check without asserting the search results.

Checksums would require a format change, so instead I compare against the data. For a word index (kWordIndexKind), I walk each word generation's boundaries(). Record base()+i-1 should span b[i]-b[i-1]-1 positions, which must equal the code-unit length of ValueText of that record's field value. I compute in uint64_t so that a damaged, decreasing pair does not wrap unnoticed. I skip texts with length of 0xFFFFFFF0 or more, since they probably cannot be represented faithfully. If a record index reaches record_count, I stop, because the existing count check reports an index that is ahead. I report one problem per field at most, with the table/field name and the record number. This reads every record, and the header comment should say so.